The text of a combination's factors, such as "1.4 x LC1 + 1.7 x LC2", is built by hand in two places: the combination line and the project info listing. One shared wording is wanted, so the two cannot drift apart and the format lives in one place.

Right now namedCombinationLine and projectInfoText each loop over the factors. Each keeps a `first` flag, puts a space before the first term and " + " between the rest, and writes every term as shortestDecimal(factor) + " x LC" + number. The two copies match only because someone kept them matching. I'll put a helper next to tableOrderFactors in the store's extensions code. It takes a vector of (case number, factor) pairs. A second overload takes a NamedCombination and copies its factors into such a vector, so both callers can use it.

The helper returns only the terms, with no leading space. Each caller then writes its own prefix ending in ": ". For an empty factor list the helper returns an empty string, so both callers would end the line with "name: " and a trailing space. Before, they ended with just ":". That is a small change in output. It shows only for a combination with no factors, which is probably rare, but it deserves a look. Tests should pin down the single-factor and multi-factor text exactly, with factors in the order given, not table order.